Saving settings always writes the raw 64-byte configuration record, even when the chosen file name is a profile name such as a .json file. The result cannot be loaded back as a profile and does not match what the command line writes for the same record. Save should write a proper profile document when a profile name is chosen. Saving should also say where it saved and whether unapplied edits remain. Loading a profile should be remembered as the last used path, just as loading a config file is.

Today SaveConfigFile encodes the page into the session buffer and hands the path to cfgfile::SaveConfigFile whatever the name is. It only shows a message on failure, sets no status text and returns nothing. LoadProfile fills the buffer, decodes it and sets a status, but never writes the path to store_ or to saveDialogFileName_. So the next dialog does not preset the profile, and the remembered path stays stale.

I'll branch on IsProfileName. A profile names the settings fields, so it only makes sense for a settings record. If Buffer()[0] is not kSettingsReportId, I show a message naming the report id and the path, and refuse. Otherwise a SaveProfileFile helper next to ReadProfileFile writes ProfileText(RecordToProfile(record)) through cfgfile::WriteFileSafely. That gives the same document as the command line's save, and it reports "unable to create file" on failure. I'm not hand-building JSON in the command class. Other names keep using cfgfile::SaveConfigFile.

SaveConfigFile returns bool now so callers can tell whether it succeeded; each caller still needs a look. On success the status reads "Settings saved to" plus the shown path. If the Apply button is still enabled, it reads "modified; saved to" instead, because saving applies nothing.

A test should cover several things. First it saves a .cfg and checks the status. Then it changes the timeout to 77 and saves a .json. The status should be the "modified" form and no messages should appear. The file should equal the profile text of the cfg bytes with byte 7 set to 77. Finally, after changing the timeout, loading the profile back should restore 77 and leave the store's cfg path set to the profile.